The helper accepts local connections from any process of our own user, including sandboxed Flatpak applications. It should admit only the sandboxed applications the bundle lists as served, refuse the rest, and log those refusals without flooding the log, so arbitrary sandboxed apps can't drive the helper.

Today `peerIsWelcome` decides by ownership alone. It refuses a peer owned by another user, throttles a warning for that case, and refuses when the owner can't be determined. Otherwise it returns `welcome`. A Flatpak application runs as our own user, so it passes this check. I want a second step for peers whose outcome is `Outcome::found`: look up the client process by its socket inode through a new `clients` service on the platform, then judge it. Peers without a found owner are already refused, and there is no socket to search by, so the extra step applies only when welcome is true and the owner was found.

The new `clientIsWelcome` reads the served list from the main bundle's info strings, with a missing key meaning an empty list, and defers to `admitsClient`. I need to check whether that helper already exists or has to be written alongside. A refusal gets its own one-minute `WarningThrottle` that names `applicationId`. Both `main` and the test fake need the new `ClientProcesses`. Tests should run real Flatpak apps and confirm that a listed app is admitted, an unlisted one is refused and logged, and ordinary host processes still get in.